The fleet file only accepts a [defaults] table and [[meter]] tables. Any other top-level key is rejected as unknown. Users want to name a history file at the top level of the fleet file, as `history = "..."`, so readings can be kept across runs. An empty or non-text value should be reported clearly with its line.

Today ParseFleet walks the root table. It accepts "defaults" when it is a table and takes the meters array. Every other key goes to Fail with "unknown key; the file holds [defaults] and [[meter]] tables", so a top-level history entry cannot be written at all. I'll add a branch for the key "history" ahead of the defaults check. It fails with "a file name (text) is expected" when the node is not a string or the string is empty. Otherwise it keeps the value and copies it into fleet.history next to fleet.path. Leaving the key out is fine: history stays an empty string, and later code can read that as "no history file". The unknown-key message also needs to mention history.

The Fleet struct needs a history field. Whatever uses it probably needs a look, including whether to resolve it relative to the fleet file's path. Tests should cover a valid history string landing in fleet.history, an absent key giving an empty string, and both an empty string and a non-string value (such as a number) failing with the message and the right line.